Code outside the program upload needs to read a single byte from the board and know whether the read really worked. Today the only public read returns a display string and gives "0" when the read fails, so a failed read looks like a real zero. The retrying byte read that the upload uses, which reads again after a wrong echo or a late reply and reports no value when no attempt succeeds, can only be used inside the upload. That same reliable single-byte read should be available to other callers.

Right now `ReadProgramByte` is private and is only called from `UploadProgram`. It reads the ident bytes, the three configuration registers and each byte of the upload lines. A read that fails without a communication error, from a wrong echo or a reply that only arrived after a re-sent attention byte, is tried again instead of being stored as an invented value. The public `RSRead` goes through `ReadRegister`, which turns a failed read into "0". A caller cannot tell that apart from a real zero byte, and no public read returns a value it can trust.

I don't want to make `ReadProgramByte` public as it is. The upload calls it inside an operation that is already running, and every public entry such as `RSRead` and `RSWrite` starts its own `Operation` and backs off when that operation is refused. I also don't want to change `RSRead` to return an optional, because existing callers probably depend on the "0" display value. So I'll add a public byte read that opens an `Operation`, returns none if the operation is refused, and otherwise calls the private helper. That helper is no longer only about program bytes, so I'll rename it `ReadCheckedByte` and update the upload's ident, configuration and code-line call sites. The header comments move with it. The retry description goes on the public method, and the private one is described as the same read for use inside an operation already under way.

Tests should check four things. A wrong echo followed by a good reply returns the value. Failures on every attempt return none. A refused operation returns none without reading the port. The upload still fails the same way when a configuration or code byte can't be read.